Laying out a disc of the base domain again solves the same sparse system twice, once for the u coordinates and once for the v coordinates. Each call factorizes the identical matrix from scratch, so every disc pays for two factorizations where one would do. This step runs inside the map refinement stage whenever a disc is laid out again, so the wasted work adds up. I want each disc laid out with a single factorization. The u and v results must stay the same as now, including how pinned rows and border contributions are treated and the check that rejects non-finite coordinates.

At present `LayOut` builds one `nl::CsrMatrix` of size `inner`. Each non-pinned row holds the negated weights of its inner neighbours, merged by column, with the summed weight on the diagonal. A pinned row, one with an empty `row`, gets a single 1 on the diagonal. Weights toward border nodes go into `bu` and `bv` instead. It then calls `nl::SolveSuperLU` once with `bu` and once with `bv`. The matrix is the same both times, so the second factorization is pure waste.

The wrapper takes a single right-hand side and returns a solution vector. The cleanest fix would be a multi-RHS solve, but that means changing the wrapper's signature and its other callers, which still need a look. Instead I stack the two problems into one block-diagonal matrix of size `2 * inner`, with the same block copied twice, the second copy's columns offset by `inner`. The right-hand side becomes `bu` followed by `bv`. One call then factorizes once. The two blocks share no entries, so I expect LU fill to stay within each block. The cost is roughly one factorization of twice the size, which for a block-diagonal sparse matrix should stay cheaper than two separate runs.

To emit the block twice I have to keep every row's entries around. So `merged` becomes a per-row vector filled in the first loop, pinned rows included as `{i, 1.0}`. The CSR arrays are then written in a second loop over the two copies, pushing a `rowStart` entry after each row. I rely on `rowStart` being started with its leading zero as it is now; the loop that writes it must not push an extra one. The border sums into `bu` and `bv` still happen in the first loop. So the concatenated `b` must be built only after that loop, not before. The solution is read as `x.data()` for u and `x.data() + inner` for v, and the `std::isfinite` check stays as it is. When `inner` is zero the system is empty, as it was before.

A test should pin down that the layout of a disc matches what two separate solves give, within a tight tolerance. It should cover discs with pinned rows and rows that reach border nodes. It should also cover a case where the solve fails or gives non-finite values, where `LayOut` must still return false.